When a model step processes only a few rows, such as single-token decoding, the half-precision results of each stage have to be widened to single precision before the next product can use them. Today one thread does that widening over all rows afterwards while the other cores sit idle. The same happens with the residual sums and the final scores. I want attention, like the dense products, to be able to hand its results on already widened in single precision, so the next projection can skip its own widening pass. The numbers produced must stay exactly the same.

At present, multi_head_attention splits the work by slot and head across the pool. Each head writes its f16 results into layer.output, and the function returns a BatchView over those rows only. When the next dense_forward gets fewer rows than its threshold for passing them as they are, it widens the whole input on one thread with f16_to_f32 before the kernel starts. For the attention output feeding attn_c_proj, that is a serial pass over data that just left the caches of the cores that wrote it.

I let the caller pass an optional span of floats. When it is non-empty, each head widens its own hd values with matmul::widen_f16 into the matching place right after attend writes them. The returned view then carries the widened pointer, and dense_forward can use x.widened in place of its own pass. An empty span keeps the old behaviour, and the header gives the parameter a default of {} so existing callers compile unchanged. In the view, widened stays nullptr in that case. The buffer has to be checked per slot against (total_rows + rows) * d, mirroring the output-fit check. Widening per head slice is exact, so the f16 results stay the same.

The test should run a plain layer and a widened one on the same random qkv over several steps. It checks that the f16 outputs are byte-identical and that got.widened points at the buffer while want.widened is null. Every widened value should equal fp16_to_float of its f16 result. A sentinel placed at index 3*d, one past the rows, must stay untouched, showing the writes stay within the rows.